The Auswertung computes the hourly balance only for the one battery size the user has set, so it cannot answer the usual question: is a battery worth it, and how big should it be? I want it to compare the installation without a battery, with the chosen battery, and with the best battery size, and to show how the battery's benefit changes with its size. Running every size takes time, so this work must not hold up the window, and a result for inputs that have since changed must never be shown.

Today `Evaluation` keeps the monthly model's key figures, the hourly balance's key figures and the money of both. The hourly result has a pending mechanism: an update either runs the balance itself or leaves a `pendingHourlyInput` for the dialog's worker thread, which hands the result back through `takeHourlyResult`. Nothing covers more than one battery size. `electricityPrice()` and `feedInTariff()` just read the calculator's values, and the only battery the Auswertung can override is the capacity.

The sizing sweep runs the balance once per battery size. That is far more work than one year, so it needs the same split as the hourly result. When the update runs `HourlyRun::Here`, it computes the sweep in place. Otherwise it records a pending request that the worker runs after the year, on the same balance, so the worker can reuse what the year already cached. I will add `pendingSweep()`, `takeBatterySweep()`, `batterySweep()` and `variants()` alongside the hourly accessors. Variants need both the hourly result and a sweep of the same input, so I also keep `resultInput_`, the input the current result belongs to.

A sweep request is the hourly input plus the battery's behaviour at every size. I could key it on the full `SimulationInput`, but then moving the battery size would throw away a sweep that already covers every size. So `sameSweep` zeroes the capacity and the battery behaviour on both sides, then compares the `BatteryInputs` and the remaining input with `sameSimulationInput`. For that to hold, `sameSimulationInput` must now also compare `batteryBehaviour` and `grid`. Otherwise a change to either would wrongly count as the same input, for the hourly result as well as the sweep. Building the input also becomes one helper, `hourlyInput`, which applies the Auswertung's own inputs and the weather. That helper is why the main-window inputs and `ownBattery()` become accessors: the status line has to say when the Auswertung uses a battery of its own. The prices likewise can either follow the main window or be the Auswertung's own, so their accessors stop being one-line reads.

There are several edge cases. `takeBatterySweep` accepts a sweep only while its request is still the pending one and the sweep is complete. A cancelled or stale sweep must be dropped, never shown against newer inputs. On the dialog side, a sweep in progress is cancelled when the pending request no longer matches what the worker is running, and again when the dialog closes. `replaceClimate` must reset the sweep, its request, the pending sweep and the variants along with the hourly result. If an update with `HourlyRun::Here` finds a sweep still pending, it has to run that sweep itself, even when nothing else changed. Otherwise the early return would leave it pending forever.

`moneyBasis` moves next to `computeMoney`, beside a new `moneyDifference` that gives what the battery alone adds. The money model also starts counting battery replacement within the years. Since the variants compare money across battery sizes, that replacement cost matters there. Any callers of `moneyBasis` that relied on this header probably still compile through its includes, but that needs a look.

Tests should cover several points. `sameSweep` is true across different capacities and battery behaviours, and false when the `BatteryInputs`, the grid or the weather differ. `takeBatterySweep` rejects a request that is no longer pending and an incomplete sweep. `variants()` stays empty until both the hourly result and the sweep of the same input are present. An update with `HourlyRun::Here` clears a pending sweep. Finally, `sameSimulationInput` tells inputs apart by behaviour and grid.